The reception layer gives callers no way to set a camera's interleave factor. Users need to switch interleaving on and off per camera index. Changing the factor also has to adjust the FIR length, which is effectively halved whenever the factor is not 1, and must restore the original length when the factor goes back to 1. Cameras of the family that do not support interleaving should not fail the call.

The interleaving code already reshapes peak frames in CInterleaving::Apply, but CImageReception has nothing that writes the factor to the camera. I am putting the setter next to that code. It checks the index against kMaxCameras and rejects a null GetCameraProperties result with CS_UNKNOWN_CAMERA. For family 2 it logs that interleaving is not supported and returns CS_SUCCESS. I treat that as a no-op rather than an error so that callers working across several families do not break. Otherwise it writes the float to register 128 through yoxaSetRegisterFloat. A failed write is logged and passed through ConvertReadWriteStatus, and in that case the cached interleave value stays untouched. Only after a successful write do I store cam->interleave.

The FIR length follows from there. I take the cached firLength, halve it when the factor is not exactly 1.0f, and hand the result to SetFirLength so that a single path owns the FIR register. The cached firLength is the base value, so repeating the call should probably not keep halving it, but I still need to check whether SetFirLength overwrites cam->firLength. Tests should cover the unknown-index result, the family-2 no-op, and the length sent for factor 1 versus any other factor.